The camera's photo and video capture take a page-supplied folder and build a file path from it. Today a folder text holding a NUL character can name one place to the path check and a different place to the file call that uses it. Such a folder should be refused up front with the usual photo or video failure answer.

In startWithOption the folder falls back to kDefaultFolder when it is empty. Otherwise it goes straight to PTPathUtil::absolutePath with the "photo_" or "video_" prefix. Only the result then passes through allowsWritePath. A NUL ends the C string that the file calls receive, so a folder with one embedded reads as one path to the check and as a shorter path to the call. The recorder, gallery, file and native-object callers are all getting the same guard, which is PTPathUtil::isPathText.

I test the folder with isPathText before building anything. When it fails, path becomes std::nullopt, and the existing branch answers kPhotoFailed or kVideoFailed. That keeps a single error route and means no separate early return. The path utilities probably refuse such texts themselves as well, but checking at the caller states the rule where the page's text comes in. A test should pin that a folder like "_doc/" followed by a NUL gets the failure answer and writes no file.